The GSD writer picks its texts and its input/output length orientation by comparing the product type with the literal numbers 23 and 3. Elsewhere, product behaviour is now being derived from a product's family and features instead of hard-coded type numbers. Here, a new or renumbered PROFIBUS slave variant would get the wrong GSD texts or swapped lengths. The GSD output should follow the product's family and whether it has an SNMP agent. For today's types 3 and 23 the output should stay exactly as it is.

Right now Read_GSD_Lengths returns {nb_in, nb_out} only when product_type == 3. Every other type gets {nb_out, nb_in}. Build_GSD picks kType_23 when the type is 23 and falls back to kType_3 otherwise. Both rules tie the behaviour to two type numbers. Is_SNMP_Type in the profile code now reads an SNMP_Agent feature, and the family table exposes Family_Of and Find_Family_Row. So I can state the real rules. The converter-side orientation applies to the PROFIBUS slave without an SNMP agent. The type-23 texts apply to the PROFIBUS slave with one.

I will add a small Is_PROFIBUS_SNMP helper in this file, matching the expression Profibus_Ident_Number now uses. I will use it to choose the texts. For the lengths I will guard with Find_Family_Row before calling Family_Of. That is because Read_GSD_Lengths can probably receive types that have no family row, and I don't want to lean on Family_Of's behaviour for those. Such types must keep the default {nb_out, nb_in} orientation, as they do today.

For Is_PROFIBUS_SNMP I rely on the SNMP check coming first. Family_Of is then only reached for types that have a feature entry, though it is worth checking that Has_Feature is well defined for unknown types. A test should pin several cases. Type 3 should read {in, out} and get kType_3 texts. Type 23 should read {out, in} and get kType_23 texts. An SNMP type from another family, such as 15, should keep kType_3 and the swapped orientation. An unknown type number should neither throw nor change orientation.